Desktop-facing helpers such as the app bundle, appearance, date text, notifier, ejector, revealer and single-instance pieces sit in the same Platform folder as low-level system code. The screens are also scattered loosely. They should be regrouped so each area reads clearly. Snapshot should also stop keeping its own duplicate parsing of the snapshot-folder switch, since LaunchOptions already parses it.

The LaunchOptions test includes the app-bundle header from Platform, and that header is moving into a Desktop folder along with the other desktop-facing helpers. So this include, like the one in every other user, has to point at the new location. Snapshot also has a `requestedDirectory` that pulls the snapshot switch out of the raw arguments and resolves it against the current directory. That duplicates what LaunchOptions already computes as `snapshotDirectory`. The test cross-checks the two, which only shows that the parsing exists twice.

I'm deleting `requestedDirectory` and not keeping it as a thin wrapper. A single parser means the switch can't drift between the two. The cross-check in the test therefore goes away. The remaining expectation still covers the snapshot case by comparing `options.snapshotDirectory` with the absolute path under the current directory, or `std::nullopt`. Any caller of `requestedDirectory`, and its header declaration, probably need a look so they read `LaunchOptions` instead.